When a switch's configuration window closes, it writes back the login state it copied when it opened. If a background pass learnt meanwhile that the switch went offline or refused the login, that state is lost. Closing a window without changing the login should keep the state the device manager currently holds.

Today the CConfigDlg destructor hands m_authInfo back through updateDeviceAuth. That call overwrites username, password, loginState and nonce unconditionally. m_authInfo is a copy taken in the constructor, and the window may stay open a long time. If the aging or status pass marks the device offline or refused in that time, closing the window resets loginState to the stale copy. CSubConfDlg has the same flaw, so I fix both the same way.

I keep a second copy, m_openedAuth, from when the window opens. At close I compare it with m_authInfo using the helper declared in the subconfdlg header: login state, username and password, but not the nonce. If none of those changed, updateDeviceAuth gets keepState and leaves the stored loginState alone. It still takes the credentials and the nonce. If the window did change the login, for example after a new password or a re-login, its state is taken as before.

I use a defaulted parameter rather than dropping loginState from the write-back entirely, because a window that really logged in must still publish that state. Tests should cover two cases. First, a state learnt by a pass while an unchanged window is open survives the close. Second, a window that changed its credentials or its state still overwrites the stored state.